The test helper that builds the ever-growing net for the command-line tests assembles its file from two small builder lambdas: one for elements, and one for synapse lists taking a vector of weight and target pairs. To see what file the tests actually feed in, a reader has to run those builders in their head. I want the helper to spell out the net file as plain text, in the same flat style as the other hand-written test nets. The file it returns must stay exactly the same, with the same label and start parameters, so no test that uses it changes meaning.

GrowingNet builds a three-element net. The first element is a TPENDOR bias "B" with activity 1 and one synapse of weight 0.5 to element 1. The second is a TNEURONIO carrying the caller's label and start activity, with a saturated linear function, loop set to true, and synapses of 0.5 back to itself and 1 to element 2. The third is a TOUTPUT "Out" with an empty synapse list and an empty Binario line. All of this comes out of an `element` lambda that wraps the id, type, name, position header, synapses and body, and a `synapses` lambda that counts a vector of pairs. It works, but the indirection hides the very text under test. The long-step net in the run browser tests, for example, is written out literally.

I'll write the file out directly as one concatenation. Three constants keep the repetition down: the shared position and visibility header, the opening of a synapse up to "Valor:", and its closing after the destination. The rest is literal text, with `label` and `start` spliced in where they were before. The goal is to make the file format readable, so I'll keep the counts fixed in the text ("<TListaSinapses=1>", "=2", "=0", and "<TProtoLista=3>") instead of computing them. That means a future edit to the synapses has to update those counts by hand. I accept that for a fixed fixture.

The main risk is C++ concatenation. Adjacent string literals join at compile time, but `+` between two raw literals does not compile. Every `+` in the chain must have a std::string on one side, either `head`, `label`, `start` or an already built expression. I'll lay out the line breaks so literal-only runs are plain adjacent literals. The CRLF line endings also need checking one by one. The TPENDOR body ends "Actividade:1\r\n" before "</TPROTONEURONIO>". The neuron's line ends "loop:true\r\n". The output's body ends "Binario:\r\n". Each synapse closes with "visible:true\r\n</TSINAPSE>\r\n". Once the lambdas are gone, the file may no longer need the vector and utility headers. Removing them is probably fine, but I'll check whether anything else in the file still uses them.

For verification, the output must be byte-identical to what the lambdas produced, both for the defaults "N" and "0.5" and for any label and start the callers pass. The existing CLI tests that load this net and watch N grow through 0.5, 0.75, 0.875 without finishing pin that down. If any line ending or count drifts, the reader should reject the file or change the net, and those tests would fail.